Save As and Open each check the file picked in their dialog the same way. They refuse the current archive's working copy with a message, work out whether the choice is the archive already in use, and otherwise take its locks, stopping if another program holds it. The two copies of this sequence can drift apart, so a later fix to one dialog could silently skip the other. I want both dialogs to go through one shared check, with no change in what the user sees: the same refusals, the same messages and the same locking.

Today `refuseCopieDeTravail` only answers whether the chosen path is the working copy of `cheminArchive()`, showing the error box when it is. If naming the working copy throws `ErreurPlateforme`, it returns false, which means "not refused". Each caller then compares the choice with the current archive through `ServicesFichiers::memeFichier`. When they differ, it calls `verrouille` and returns early if no locks come back. `EnregistrerSous` compares against its local `ancien`, and `Ouvrir` compares against `cheminArchive()` read into `ancien`.

The problem is the duplication itself. The only thing a dialog needs from the choice is whether it is the same archive and, if not, the locks it now holds. I will fold all three steps into one member that returns an optional result holding a `meme` flag and an `optional<Verrous>`. An empty result means "stop, the reason has already been given". The user hears the reason either from the working-copy message box here or, probably, from `verrouille` itself. A bool-plus-out-parameter version would also work, but the optional struct keeps the locks owned by one value whose lifetime the caller controls.

There are three edge cases. First, the `ErreurPlateforme` path must keep falling through to the same-file and lock checks rather than returning, as it effectively does now. Second, `EnregistrerSous` will now compare against `cheminArchive()` instead of `ancien`. I still need to confirm that `ancien` holds that same path at this point; it probably does. Third, callers will bind `verrous` as a reference into the result. The result must therefore live until the locks are no longer needed, which it does as a local within each handler. Nothing can move out of it early.

The header needs the small struct and the new declaration in place of the old one, with a comment describing when the result is empty. A test should check four outcomes. Choosing the working copy shows the refusal and takes no locks. Choosing the archive in use gives `meme` true and takes no locks. A file held by another program aborts the dialog. Any other file comes back with its locks held for the rest of the operation.